Every project header is included by bare file name, such as "swatch_panel.h" or "sheet_layout.h". A reader cannot tell which area of the source tree a header belongs to, and two headers with the same name would clash. Includes should name the directory each header lives in: sheet, ui, tests or bench.

Right now this file and its neighbours pull in project headers by bare name. That works only because the build puts every source directory on the include path. The headers already fall into groups. Sheet logic covers sheet_edits and sheet_layout, plus edit_cycle, palette_edits, sheet_check and similar ones elsewhere. The Qt side covers button_preview through undo_actions and tform1. Test support is feature_fixture, and bench helpers are bench_pairs and plain_files. A flat include gives none of that grouping, and any two headers with the same name would collide.

I'll change every include to a path relative to the source root: "sheet/…", "ui/…", "tests/…" or "bench/…". I'll re-sort each block so sheet comes before ui. A file's own header also gets the qualified form, as in "ui/colour_edit.h". This has to cover the implementation files, tests and benches together, or some stale bare include will stop compiling. The build's include directories probably need to point at the root instead of each folder, and I still need to check that. A clean full build is the real test, along with making sure no bare project include is left anywhere.